In the label print window, the rule for which database connection serves a label source lives in three places: filling the list, searching by code, and fetching each ticked item during printing. Local goods come from the store database and web-shop goods from the shop database. If the rule changes or a new source is added, all three copies have to be edited in step. One of them can easily be missed, so listing and printing could end up reading from different databases. The choice should live in one place, and behaviour should stay as it is.

Right now fill_label_list, search_label_goods and print_ticked_labels each run the same ternary. LabelSource::Local picks m_services.databases.store_db.get(), and anything else picks shop_db.get(). In the print loop it is wrapped in an extra block scope, which probably keeps the DbHandle short-lived. It also means `found` has to be declared first and assigned later, instead of being const. The three copies match today, but nothing keeps them matching.

I'll add a private const member, source_db(LabelSource), next to label_size() and declare it in the class with a short comment on which connection serves which source. Every call site passes its result straight into the query, as in all_label_goods(source_db(from), from), label_goods_by_code and label_goods_by_id, so the handle only lives for that one call. That makes the extra scope in the loop unnecessary, and `found` can become a const LabelGoodsRows. I'm keeping `from` as a parameter instead of calling source() inside the helper. print_ticked_labels reads `from` once before its loop, and it should not pick up a change to the checkbox while it is running. The helper has to keep the same mapping: everything that is not Local goes to shop_db.

This should change no behaviour. A test should pin down that Local goods list, search and print against the store database, and web-shop goods against the shop database. It should also check that ids missing from the chosen database still land in outcome.missed_ids.